When the guest list is rebuilt with a search term, the term is normalised to its composed form again for every guest checked. That repeats the same work for each row even though the term never changes during one rebuild. The wanted outcome is that each rebuild prepares the search text once. Matching must stay exactly as it is, including accent-insensitive comparison of precomposed and decomposed spellings.

At present `matchesSearch` returns true for an empty search. Otherwise it calls `composed(search)` and checks the result against the guest's name and group with `holds`. `GuestListModel::rebuild` calls it inside its loop over all guests, guarded by `!search.isEmpty()`, so a non-empty search is composed once per guest that passes the filter. I will move the comparison into a file-local helper that takes an already composed string and treats an empty one as matching everything. `rebuild` will compose the search once before the loop and call the helper. `matchesSearch` will keep its signature and its comment about combining accents, and simply compose the term and delegate. I prefer this over a second public overload, because the precondition "already composed" is easy to get wrong from outside this file. Keeping the helper in an anonymous namespace hides it.

One edge case needs care. The empty check now runs on the composed string instead of the raw one. That only matters if `composed` could turn a non-empty string into an empty one, which probably does not happen, but I should confirm it. Tests should pin down that a decomposed "é" search finds a precomposed name, and the reverse. They should also check that an empty search keeps every guest that passes the filter, and that matches on the group still count.